The upgrade screen and firmware list tests run the whole engine at a twentieth of real time. On a loaded machine that is too fast: the version query's timeout, the watchdogs and the restart waits can run out before the simulated controller or the local release server answers, and the tests fail for no real reason. Cleanup can also leave a version query or device request still in flight, and its answer then reaches the next test. The engine should run in real time, with only the screen timer a test examines shortened, and each test should finish fully before the next starts.

Right now initTestCase calls useFastTime(0.05) for the whole run. Its comment says the 8-second version query becomes 0.4 s. Every engine delay and limit shrinks by the same factor, so a slow scheduler can make a prompt or watchdog fire when nothing is actually wrong. Several tests then try to absorb that with long fixed waits (10 000, 15 000 and 20 000 ms) and with spin(50) sleeps, which only hide the race. The navigation tests have the same problem and are moving to real time too, so this file should follow them. The helpers in the support code give me what I need: a scoped TimeScale, waitForMainQueueDelay and drainPostedEvents.

So I'll drop the global scale and rewrite the comment to say the engine keeps its real lengths. Tests that examine the screen's post-completion refresh shorten only that timer. In theCompletionRefreshLeavesANewRunAlone, a TimeScale(0.05) placed before upgradeProgressBlock(100.0) arms the refresh fast. The hand-rolled dispatchAfter of kCompletedRefreshSeconds * 1.5 becomes waitForMainQueueDelay(kCompletedRefreshSeconds); the refresh should have come by then. The full-run test is harder because 100 % is reached deep inside the engine. I'll wrap engine().upgradeProgressBlock so that only a call with percent >= 100 runs under scale 0.05, and every other call keeps MainQueue::timeScale(). Scaling the whole test would bring back the problem I'm trying to remove. Its waits can then use the default patience, with 2 * kPatienceMs for the completion, which comes after a real restart.

Cleanup needs the most thought. Today it only waits for isUpgradingFirmware to clear, then deletes the window and resets the server override and the clock. In real time a test can end while the controller is still restarting, or while a version query is still outstanding. That query's answer would land in the next test's query. So I'll wait until several things all hold: no upgrade is running, isGamepadDisconnectByUpgradingFirmware is clear, m_sim->sessionIsOpen() is true, and checkVersionTimer is null or no longer valid. I'll allow 2 * kPatienceMs for this.

There is an edge case after that. The screen refreshes after each 100 % it is told, so two queries can go out at once. The left side's device information request then trails the right side's answer by kLeftRequestDelay. I'll wait out that delay with waitForMainQueueDelay and then call m_sim->settleExchanges(), so the request and its answer both finish inside this test. The clock and the server override must be restored before any of this waiting. Anything that arrives during the wait must not meet a test's stale clock or server, so I'll move both resets to the top of cleanup.

Elsewhere, the bare processEvents() after posting the disconnect notice becomes drainPostedEvents(), which actually delivers what MainQueue posted. The spin(50) that waited for the list's own answer becomes a wait until every QNetworkReply under the application has finished, followed by a drain so the answer is handed on. That needs QNetworkReply and <algorithm> for std::all_of. ReleaseServer is now included from sim/ rather than firmware/, and I'll put the includes in order.

The tests should pin down a few things. The completion refresh must leave a new run alone. The full run must reach UpgradeCompleted within real-time patience. A hidden screen must not react to the disconnect notice. And no test may leak a pending query, restart or request into the next one, which the stricter cleanup now checks each time.